When the crash helper cannot attach to a thread, the report only says "could not attach: Operation not permitted". That gives no hint of why. On systems where the kernel's Yama setting blocks tracing entirely, or allows it only for administrators, the report should say so. A reader can then see why the stacks are missing and that this is expected.

Right now `TracedProcess::Stop` calls `PTRACE_SEIZE`, and on failure it sets `thread.problem` to "could not attach: " followed by `strerror(errno)`. An EPERM here often comes from Yama's ptrace_scope. At scope 1 the crashed process can name its helper as tracer, so attaching still works. At scope 2 only administrators may trace, and at 3 nobody may. Those settings cannot be fixed from inside the process, so the most useful thing is to name them in the report. I'll add a small helper that takes the saved error. It returns empty unless the error is EPERM, the file `/proc/sys/kernel/yama/ptrace_scope` can be read as an integer, and the scope is at least 2. In that case it appends a parenthetical with the value and its meaning. I capture errno into a local first because the file reads could clobber it before `strerror` runs.

If the file is missing or unreadable, or the scope is 0 or 1, the message stays exactly as before. The existing test that expects "could not attach: Operation not permitted" has to tolerate an optional trailing parenthetical, because the machine's scope decides whether it appears. The signal, fault address and register lines should still match as they do now.